The message reporter (the report sink, its setter, the report counter and the report function) sits inside the bytecode interpreter's source file, where it is mixed up with unrelated interpreter code. It should live on its own so that the interpreter file covers only execution, evaluation and script loading.

Right now this file opens with a "Message reporter" section. It holds a static gReportSink, which discards reports while empty, and a static sReportCount. ReportScriptMessage bumps the count and forwards to the sink if one is set. ReportCount and SetReportSink are also here. None of this depends on interpreter state. It is a small service that other code reaches through the declarations in the header, so it belongs in its own translation unit. I'll take the section out of this file and fix the header comment to say only the interpreter, the evaluator and loading by name.

The three functions have to be defined somewhere else with the same signatures and the same behaviour. In particular the count must still go up even when no sink is set. Otherwise callers fail to link or quietly change. The build list needs the new source file. The Shift-JIS report texts like kMsgLabel stay here because the interpreter uses them. I still need to check whether the new file should include "script/Script.h" or a header of its own, and whether other files include this one just for ReportSink. A test should set a sink, report a message, and check that the sink receives the kind and text and that ReportCount goes up by one. It should also check that the count still goes up with no sink set.